Today, when Execute stops on a breakpoint, nothing explains the stop unless the study view is already open. A "Run to here" from a study-view row is also wanted, and its temporary stop must not outlive that run. Stopping on a breakpoint should open the study view so the stop is visible and understood.

Right now finishRun stops the slice timer, clears the running state, finishes the session, ends the study action, refreshes, and reports errors. "Run to here" hands the controller a one-off Breakpoints set before Execute: the memory file's breakpoints plus the chosen row. The finishing path is the one place every run passes through, whether it stops on a breakpoint, errors out, or is halted. So I reset the controller's breakpoints to nullptr there, and only when oneOffRun_ was set. std::exchange clears the flag in the same step, so the next run is unaffected. Using nullptr probably means the controller falls back to the memory file's own breakpoints, but that needs checking.

After a Breakpoint stop I open the study view, unless it is already open or ended_ is set. I do this before refresh so the view shows the stopped state. Tests should pin three things. A breakpoint stop opens a closed study view. Any ending of a "Run to here" run leaves the controller without the one-off set. A normal Execute afterwards does not stop at the former "Run to here" row.